The proxy object cannot take part in scene persistence today. It is not registered by class name, so a stored scene that contains one cannot be recreated. It also writes and reads none of its own properties, so the link to its master object and its proxy options are lost when a scene is saved and loaded again. Cube, plane and free-form mesh are getting the same treatment. The proxy should match them: it should be constructible by name, and it should round-trip its MasterObject and ProxyOptions with the same property names and default handling as those classes.

Right now TGLProxyObject has a constructor, SetMasterObject, SetProxyOptions, Notification, RayCastIntersect and Assign. It has no WriteProperties or ReadProperty override and no class registration. Its state is the master_object_ pointer and the proxy_options_ set, and neither reaches a stream. SetProxyOptions also hand-rolls the compare, assign and MarkStructureDirty sequence. The cube and plane setters are moving off that pattern to SetProperty with StructureChangeOf(this), so I will convert this setter the same way to keep every class on one idiom.

For writing, I call the base WriteProperties first and then emit MasterObject as a reference. I write ProxyOptions only when it differs from the full set pooEffects | pooObjects | pooTransformation, which I take to be the default. I need to check the constructor or header to confirm that default. If it is wrong, a stored scene will silently reload with different options. The set names (pooEffects, pooObjects, pooTransformation) go in a small identifier table in file scope, in bit order, matching how the cube handles kCubeParts. For reading, MasterObject goes through ReadReference<TGLBaseSceneObject> with a callback into SetMasterObject. The reference may resolve later, once the target exists, so the setter's notification bookkeeping still runs. ProxyOptions is decoded with SetBits and passed through SetProxyOptions. Any other name falls through to TGLBaseSceneObject::ReadProperty.

Edge cases: a null master should write and read back as no reference. An empty option set differs from the default, so it must be written and restored as empty. A test should round-trip a proxy with a master and non-default options. It should also check that default options produce no ProxyOptions entry, and that creating an object by class name yields a TGLProxyObject.